When a host assigns an LU during TN3270E negotiation, the window caption gains "  LU <name>". If the host later refuses TN3270E and the session falls back to plain TN3270, that LU text stays in the caption, even though no LU is assigned any more. The caption should drop the stale LU when this happens.

Right now onDeviceTypeIs writes the caption inline. For a top-level window, it strips any existing "  LU " suffix and appends the assigned LU. OnRefused clears assignedLu, functions, session and bound, but it never touches the caption. So after a refusal the title still names an LU that no longer exists. I'll pull the caption logic into a helper, showLuInCaption. It takes the LU string and treats an empty string as "just strip the suffix". It also skips SetWindowTextA when the text wouldn't change. That way both paths share the same rules: no handle or a child window means no change, and only the first "  LU " and whatever follows it is replaced.

In OnRefused I call it only when an LU was actually assigned, and I do that before assignedLu is zeroed. A refusal before any DEVICE-TYPE IS then leaves the caption alone. The test in HostRefusingTn3270eGetsPlainTn3270 should read the real window caption after the refusal and check that "  LU " does not appear. That pins down the user-visible result, not just the cleared state field.